The rule checker misreads case options in patterns. A rule written with (?i), such as "(?i)Viagra", is warned that its capital "can never match", although under (?i) it matches. The same rule also fails its capitals pass: the upper-cased pattern does not compile, so every hit reports a compile error and the capitals never count. The error does not say how to cure this. Users want warnings only for capitals that really cannot match, a clear cure in the error, and a way (blocklistctl check --fix-case) to rewrite such rules in lower case without changing any score.

Today the capital warning relies on capitaloutsideescape. It looks for a capital letter that is not right after a backslash and knows nothing of case options. "(?i)Foo" is flagged, and so is the name in "(?<Name>x)" and a reference such as "(?P=Name)". The lower-casing of the text is only half the story: a capital in a caseless stretch still matches. So the warning needs to know which option is in force at each point in the pattern, and the planned fixer needs the same knowledge to rewrite the pattern.

I will tokenise the pattern once into pieces: plain bytes, escapes (with their arguments, such as "\x{41}", "\p{Lu}" or "\k<name>"), classes (with POSIX classes read whole), option settings, and other syntax. Each piece records the case option in force. A stack holds one option per open group. "(?flags)" changes the top of the stack, "(?flags:" pushes a new entry, and ")" pops one but never the base entry. "-" turns later letters off and "^" clears the option. Bytes between "\Q" and "\E" are plain bytes. Group heads that are not settings (names, comments, references and calls) are skipped whole, and only a head that does not end in ")" opens a group. On top of this, casedcapital reports the first capital in a byte or class piece that is not caseless, setscaseless says whether any piece is caseless, and foldedpattern produces the rewrite.

A simple fix would be to strip "(?i)" and lower-case the whole pattern. That is wrong. "\W", "\D" and "\S" are sets, and lower-casing them reverses their meaning. Capitals in names and references must stay as written. An escape that writes a letter by its code ("\x41") or a property ("\p", "\N", octal, back references) cannot keep its caseless meaning once the option is dropped. So foldedpattern lower-cases only caseless bytes and class members and returns nothing when it meets such an escape.

Classes need the most care. A range like "A-Z" becomes "a-z". A range that already holds the lower case of every capital it contains stays as written. Any other range that covers capitals, such as "Z-a", cannot be rewritten, so the fold fails. "[:upper:]" under (?i) means every letter, so it also fails. When the option setting is dropped, "(?i)" disappears, "(?i:" becomes "(?:", "(?im)" becomes "(?m)", and "(?-i)" disappears because the trailing "-" is trimmed. As a final guard, I compile the result with regexcompileerror and return nothing on failure, so the fixer never writes a rule that breaks.

Elsewhere, the checker's warning switches to casedcapital. The compile error for the upper-cased pattern gains a cure: mark the rule exact with "=", and when setscaseless holds, also drop (?i) and write in lower case, pointing at "blocklistctl check --fix-case". The request gains a fixcase flag. The option is valid only for check and excludes JSON output. main routes to a fixcase routine that writes the rule file to standard output and notes each changed line on standard error. The header probably needs declarations for the three new functions.

Tests should cover these cases. "(?i)Foo" gives no warning, "Foo" warns about 'F', and "(?i:a)B" warns about 'B'. "(?<Name>a)" and "\W" give no warning, while "\QA\E" does. foldedpattern turns "(?i)Foo[A-Z]" into "foo[a-z]" and "(?im)A" into "(?m)a". It returns nothing for "(?i)\x41", "(?i)[[:upper:]]" and "(?i)[Z-a]". A stretch after "(?-i)" is left unchanged.